When a device answers a read with "no value" for a float, that fact is kept only as a sticky flag on the element, and the communication manager digs it back out afterwards. The answer itself should carry which parameters had no value. The flag should go, so the report comes straight from the read.

Today clsDataElement keeps a bool, answerNoValue, in its Rare block. AnswerHadNoValue() exposes it through IPrivateDataElement, and the communication manager's answersWithoutValue walks the element and its record members to collect names that have it set. Because this is state on the element, it outlives the answer that set it. It also splits the information: the model knows it at decode time, and the caller has to rediscover it by polling every member. Other code around this now reports outcomes directly. TakeReadAnswer is meant to return an AnswerTaken that names the elements the device had no value for, alongside StoredValueFault findings, and BuildTransactionRequest returns a RequestBuilt carrying withheld values.

So I'm dropping the flag, its setter and the Rare member here, and the interface's virtual default with them. answersWithoutValue goes as well, and callers read the findings from the returned answer. AnswerNotTaken stays: it still feeds answersNotTaken. Anything that still calls AnswerHadNoValue(bool) must be found and removed. Tests should check that a float no-value answer appears as a finding in order, for a plain element and for record members, and that the element keeps its prior value.